When the server is killed while its disk is full, it leaves its lock file behind. The next start sees a stale lock, cannot create a new lock file because there is no room, and ends with a lock error. The copy should not stop there. It should take over such a lock whenever it can. If it cannot, it should wait, retrying with a growing pause and logging each try, until it owns the lock, finds another copy running, or the cause has passed. Only a lasting obstacle, such as a folder where the lock file should be, should still end the start. Two copies starting together must never both run.

Today `Verifica()` takes the lock through `QLockFile`, and a lock whose process has ended is replaced: the old file is removed and a new one created. On a full disk the new file cannot be made, so `classifyBlockingLock()` returns `Unwritable`. `isDuplicate()` then ends the copy through `endsOnLockError()`. A server killed on a full disk therefore blocks every later start for as long as the disk stays full.

The stale file already has its blocks on disk, so rewriting it in place needs no new space. I am adding `takeOverInPlace()`, which writes this copy's pid, program, host and ids into the existing file. The contents match what `QLockFile` writes, so this build and older builds read the lock the same way. Rewriting in place brings a race: two starting copies could both judge the lock stale and both rewrite it. `QLockFile` keeps an exclusive `flock()` on its file for its whole life, so I use that same flock as the arbiter. Anyone who removes or rewrites a lock must hold its flock first. The helper checks that the flocked descriptor is still the file at the path, by comparing device and inode, so a file swapped in meanwhile is not mistaken for the one judged. After a takeover I keep that descriptor in `m_heldFd`. `holdsLock()` must then count it as well as `m_lock.isLocked()`.

The flock also becomes evidence of its own. `BlockingLock` gains `held`, and `blockedBy()` treats a held flock as `OtherCopy` whatever the file says. A stale lock that names its process is the case that may be taken over in place. An unreadable one still goes through `removeUnreadableLock()`. I am splitting `readBlockingLock()` out so the first check and each retry judge the file the same way.

Sometimes neither path works, for example on a read-only disk or with a file that opens but cannot be written. Instead of ending, the copy enters a lock wait. `lockRetryTimer` fires `lockRetryTimerTimer()` after the main database's growing pause, `StartupDatabase::pauseMs`, so both waits behave alike. `lockTryFailed()` decides after each failure. A lasting cause, such as a folder in the lock's place, ends the copy as an error. Otherwise it logs why the try failed and when the next comes, then arms the timer again.

The wait ends with `lockWaitEnded()` in one of four ways: the lock becomes this copy's (`Own`), a live copy holds it (`OtherCopy`), the lock is gone but cannot be written (`Unprotected`, as at a normal start), or it turns out to be a folder. `WaitWindow::runInstanceCheck` has to block in its loop while `waitsForLock()` is true, so that nothing of the server starts meanwhile. It then treats a lock error or `OtherCopy` as the end and stops the timer, including on abort. `m_lockTries` counts the tries, including the one inside `isDuplicate()`, so tests and logs can follow them.

Tests need to cover several things. `blockedBy` gets a `held` column, where a held flock means `OtherCopy` even for an ended holder. Another process holding the flock on a stale-looking file must stop the takeover. A lock left by an ended process must be taken over, either by a new file or in place on the same inode when replacement fails. A folder in the lock's place must still be an error. The lock wait behind the wait window must finish once the cause passes. An end-to-end run should kill a server on a full disk and show that the next start takes over or waits, then runs fully once there is room again.